In the batch conversion window, a set that the user has checked is silently dropped if the year filter later hides it. The user ticks a 2017 set, switches the view to 2016, presses 开始, and that 2017 set is neither converted nor reported. Nothing in the window warns about this. The wanted behaviour is that every checked set gets converted, whichever year is on screen. The window should also say how many sets are selected and how many of them sit outside the years now shown, so the choice is never hidden.

Today the batch dialog hands to the conversion only the checked sets that the year filter leaves visible. The test TheCheckedSetsOfTheYearsShownAreConvertedAndSummed pins this down: it checks 2017 演示账套, filters to 2016, and expects two summary rows, two .bak files and two "drop database" statements. Its comment even calls the hidden set "not converted". The trouble is that a check mark stays set after the row is filtered away. The user made a choice that the program then quietly overrides. One option is to clear the checks whenever the filter changes, but that discards the user's work. The better rule is that the check state alone decides. CheckedSets should read every row, hidden or not, and the summary should list the sets in year order.

Converting sets the user cannot see is surprising in its own way, so the dialog needs a count. I plan a label named 已选, refreshed through a new ShowSelected whenever a check state or the filter changes. With hidden sets it reads "已选3个账套，其中1个不在当前显示的年度中。". I expect the plain count to drop the clause when nothing is hidden, but I should confirm how it reads with zero sets selected.

The test should then expect that label text before the start, three summary rows with the 2017 set last, three backups, one CSV, "批量转换结束：3个已转换", and three dropped temporary databases. 全选 should probably go on checking only the visible rows. That still needs a look so it stays consistent with the new count.